The sources are not laid out to one consistent style. There are one-line function bodies, cramped single-line loops and lambdas, and trailing comments that don't line up. The code should be reformatted so it reads uniformly and later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, RandSeed and SetRandSeed are written as single-line bodies, while the neighbouring functions use block bodies. In SkipRandom, the comment after the accumulated-map declaration starts at a different column from the comment on the stepMul/stepAdd line below it. The same kind of drift appears elsewhere: a byte-packing loop is crammed onto one line, a ternary is wrapped awkwardly, and a table of test lambdas packs several statements per line. This is a formatting pass, the kind an automatic formatter produces, with no logic change.

So I'll expand the short accessors into block bodies and align the two trailing comments in SkipRandom. I won't touch the affine-composition arithmetic, the constants or the loop. The other files get the matching layout changes. Nothing new needs a test. The existing tests, including the journal undo/redo steps that seed via SetRandSeed, should still pass unchanged, which confirms behaviour is the same.